An exception thrown while a window, subclassed control, tooltip hook or property enumeration handles a callback from Windows currently escapes through the C callback. That is undefined and usually crashes the process. Such errors should instead be reported where the callback returns to Windows, and the message should still get its default handling.

Today Window::OwnProc and Window::SubclassProc do the whole job in the CALLBACK itself. They look up the object from GWLP_USERDATA, handle WM_NCCREATE and call Dispatch, which runs the virtual handlers. Any exception from a handler unwinds straight into user32. I mean to keep each CALLBACK thin. It hands the work to a private static, OwnMessage or SubclassMessage, through a shared boundary helper, and the helper's fallback returns DefWindowProcW. I could wrap try/catch inline in every procedure. One helper in its own header instead keeps reporting consistent, and the tooltip hook, CollectOwnProps and the other SubclassProc can reuse it.

Each fallback has to suit its callback. The hook still calls CallNextHookEx. Enumeration returns FALSE to stop. The other SubclassProc restores currentMessage before falling back to DefSubclassProc and guards ForgetWindow on WM_NCDESTROY on its own. The header comment has to say where reporting happens. A test should throw from a handler and check that the error is reported, that default processing still runs and that the process survives.